When the store cannot be written, batch import of a folder of files should say so just as the single-file importers do. The message should name the store rather than blame a file, and should end by saying nothing was imported from the file. Then users get the same clear explanation whichever import path they use.

The refusal test AStoreThatCannotBeWrittenIsNamedRatherThanTheFile already checks that DeliveryImporter, BhavcopyImporter, NnfImporter and the others report an unwritable store by naming the store. For delivery and bhavcopy the message ends with "\nNothing was imported from the file.". Batch import, reached through importBatch with a folder and a list of file names, is not in that list. It probably lets the store failure come through as a per-file problem, or words it differently, so a user importing many files could be told a file is bad when the store is the cause.

I want the batch path to give the same wording, probably by building on the store error handling the single importers share (hence storeerror.h) rather than writing new text of its own. The test pins the first result's outcome.message for a batch of just "NB01Feb.csv" against the same "nothing imported" ending. Using value(0) means an empty result list yields a default outcome, so the test fails cleanly instead of crashing. Per-file outcomes in larger batches still need a look to confirm each one reports the store the same way.